Two end-to-end tests, one for csv2vcf and one for generate, check that reading a long input from a file in pieces gives the same result as reading it whole from standard input. Each repeats the same dozen lines: both exits zero, warnings equal once "<stdin>" is read as the file name, and identical output files. The copies make it easy for a fix in one to miss the other, and a new tool of this kind would need a third copy. I want one shared check for "same run from a file as from stdin", with each test keeping only what is particular to it.

Today both tests in the QuenloVcf fixture follow the same pattern. They run the tool once on a named file, writing pieces.vcf, and once on "-" with the same text on standard input, writing whole.vcf. They expect exit code 0 from both. They copy whole.err and replace every "<stdin>" with the file name, then compare the result with pieces.err. Finally they read whole.vcf and compare it with pieces.vcf. In between, each test adds its own checks: csv2vcf expects the "line with fewer than two fields" warning and output larger than the CSV, and generate expects a warning that names the numbers file and output larger than both lists together.

I'll move the shared part into a const member of the fixture, expectTheSameRun. It takes the two Outcomes and the input name. Putting it in the fixture gives it dir_ and readFile, so the output names pieces.vcf and whole.vcf can stay fixed inside it. Both tests already use those names, and any later test should follow the same convention. A free function would need the directory passed in. A macro would buy nothing over EXPECT_ calls inside a member function, because gtest still reports those failures, only at the helper's line.

I need to be careful comparing the output files. The old code read whole.vcf with value_or("") and compared pieces.vcf against that, also defaulting to "". If neither file existed, the equality passed, and only the separate size check caught it. Inside the helper I'll default the two sides differently, "" for pieces and "-" for whole. That way two missing files fail on their own and the helper does not rely on the caller's extra checks. The replacement loop stays as it is. It restarts the search at the point of the last replacement, which only misbehaves if the input name itself contains "<stdin>". Our names don't.

The per-test checks stay in the tests, but they now read whole.err directly instead of the rewritten copy. For csv2vcf the warning text has no file name in it, so nothing changes. For generate I'll look for "<stdin>:" in whole.err rather than "numbers.txt:" in the rewritten text. That pins down more exactly that the warning came from the stdin side. The size checks read whole.vcf again instead of holding it in a local. Reading it twice is cheap for a test.

No tool code changes, so the tests should pass exactly as before. What they must still pin down is the same: equal exit status, warnings that match after renaming, byte-identical records, the expected warning, and non-trivial output size. There is a related cleanup elsewhere that moves the rlimit and SIGXFSZ handling into a scoped object in the record output tests. It follows the same aim of taking setup out of individual tests, but it is independent of this one.